During a remote programming session, the requests for additional controller time are timed against the wall clock. If the system clock is set back mid-session, renewals stall and the connection can run out of time. If it jumps forward, renewals fire early or repeatedly. The renewal interval should measure real elapsed time, so that changing the computer's clock during a session neither delays nor hurries the requests for more connect time.

ProgramFromFile sets m_deadline to m_clock.CalendarSeconds() plus kTimeRenewalSeconds. On each pass, RunLines checks whether CalendarSeconds() has reached that deadline, and whether the session is remote, not in direct mode, and in progress. If so, it shows a message, pauses kTimeRequestPauseMs, tone-dials the AdditionalTimeCommand, and resets the deadline from the calendar clock again. Because calendar seconds follow wall time, setting the clock back pushes "now" far below the deadline and renewals stop. Setting it forward makes the check true at once. The deadline then resets relative to the new time, so probably only one early request results, but its timing is still wrong.

The Clock already offers TickMs(), which the new comment treats as monotonic. I'll add a small private helper, RunSeconds(), that returns TickMs()/1000 as int64, and use it in all three places: the initial deadline, the due check, and the reset after a renewal. One helper keeps the units consistent. Mixing tick-based and calendar-based values between the deadline and the comparison would be worse than either on its own. Whole seconds are enough, since kTimeRenewalSeconds is in seconds. The header needs the declaration, and m_deadline's comment should say which time base it is in. The renewal condition's logic stays the same, only reflowed.

A test with a fake Clock should advance TickMs while moving CalendarSeconds backward and forward. It should assert that a renewal is dialed exactly when ticks pass the interval, and that calendar jumps alone trigger nothing. The tick value passes through integer division and an int64 cast, so I should check what type TickMs returns and how it wraps.